The YAML loader limits alias expansion only by counting nodes. A short text that aliases long scalars can still make the tree take far more memory than the text's size, while staying under the node count. Loading should refuse any tree whose heap memory would grow past a bound proportional to the text, whether it holds long scalars or collections. The limit should be stated plainly so callers know it.

Today TreeBuilder is given a node budget. Every finished node adds to a frame's Count, and an alias charges its anchor's count before it copies the subtree. That stops a chain of collection aliases from growing, but a node counts as 1 however large its scalar is. So an anchored long scalar, aliased many times, copies its whole text each time while costing almost nothing. The fix is to count heap bytes rather than nodes. Scalar and key texts are charged through HeapBytes, which is zero while a string fits the short-string buffer. Children's vector slots are charged as the vectors grow. So is the anchored copy kept for aliases, and each alias pays its anchor's full Cost. The charge has to come before the memory is taken, or the limit arrives too late.

In the header I am adding a public MaxTreeBytes(textSize), 32 bytes per byte of text plus 4 MiB, and rewording Load's documentation to name it. The Load caller probably needs to pass MaxTreeBytes in place of the old node budget. That call site still needs a look. Frame::Count becomes Cost, and Place now takes the mark so that it can report where the budget ran out. Tests should check that a chain of aliased long scalars throws YamlException, as a chain of aliased collections does. They should also check that ordinary session texts still load well under the bound.